Connecting to a remote engine writes lines to the connection log while the remote state's lock is still held. A log write may have to wait for the log file's own lock, so any other thread that needs the remote state (status queries, token lookups) stalls behind slow disk I/O or a contended log file. In the worst case this risks lock-ordering trouble. The state lock should be held only while fields are read or updated. Logging should happen afterwards, with the same log contents and behaviour as today.

In `begin_connect` and `select_local_base`, the code takes `state.fields.lock(kRemoteStateLockPoisoned)`, mutates `RemoteFields`, and then calls `append_connection_log` on `fields.logs_dir` while the guard is still alive. Because `append_connection_log` may block on the log file's lock, the remote-state mutex is held across file I/O. That is the cause of the contention. It also nests one lock inside another, which I would rather avoid.

My fix is to scope the guard in an inner block. Inside it I copy out what the log call needs: `logs_dir`, and for `begin_connect` the fully formatted line, since `redact_address(fields.api_base)` reads state. Then I log after the block ends. I copy the values rather than keep a reference into `fields`, because a reference would be read without the lock once the guard drops. In `select_local_base`, the log line only uses `chosen`, so just the directory needs copying. I am deliberately leaving `write_server_json` inside the lock. It updates `api_base` together with the file, and moving it out would let two concurrent selections race on server.json versus the in-memory value. If the write fails, the function still returns early without logging, as it does now. A poisoned lock still returns the error before anything is logged. I'll add a short comment stating the rule so later edits keep logging outside the guard. Other functions in this file that log under the lock probably deserve the same treatment, and that still needs a look.

A test should check two things. First, both functions still append the same log lines. Second, another thread can acquire `state.fields` while a log append is blocked, for example by holding the log file lock during the call.